When the IM service refuses the user signature on a reconnect, the chat room just sits disconnected and never comes back on its own. It should log in again with a fresh signature and resume the room. Messages it missed during the gap should appear, and ones already shown must not appear twice.

Today onNetworkStatus ignores the code entirely and only switches on status, showing a disconnect message for status 1. A reconnect whose signature is refused (network code 6206) therefore looks like any other disconnect, and nothing asks the login for a new signature. I'll give that code a constant and emit a signatureRefused signal from the room. Application then connects it to ChatRoomLogin::renew, which reruns login with the last token and guards against overlapping renewals. Because imLoginFinished must restart a room after every later login, not only the first, that connection moves ahead of the already-logged-in early return.

A restarted room keeps its rows and reads its gap, and the service may also replay from the archive what the reconnect missed. So showNewMessage now drops a message whose nonzero uniqueId is already in messageList_. Messages with uniqueId 0 still pass, and I can't dedupe those. Tests should pin two things. A 6206 status must cause exactly one renewal even when it is reported more than once. A message arriving twice with the same uniqueId must produce one row.